Closing the terminal window while a program upload is still running just stops the transfer, and the board is left with only part of the program. Before closing, the user should be asked whether to quit anyway, as a Yes/No question where No is the safe default.

Today QtMessageBoxes::show only knows two layouts: plain Ok, and OkCancel with French-free "Cancel" text and an optional Escape-as-Ok. It maps the exec() result by checking for QMessageBox::Cancel only. The close-time question in FrmTerminal::closeEvent needs a real question box, so MessageRequest::Buttons gains YesNo. Here I build it from QMessageBox::Yes | QMessageBox::No and make No the default button, so that pressing Enter doesn't accidentally abandon the transfer. I keep the existing two-value MessageAnswer rather than adding new answers. Yes reads as Ok and No reads as Cancel, which is what the header comment promises, so callers only compare against Ok.

Escape on a Yes/No box probably returns No, which falls into Cancel. That is why the recording fake now treats a dismissed YesNo as Cancel, and its toString must name the third value. A test should pin down that a dismissed question keeps the window open while an upload runs.